The FOCG and FSZ case sheets each decide for themselves how a listed or copied field gets set, and FSZ also keeps its own copy of the change-history loop. FOCG does it through a separate setters module, and FSZ through hand-written name checks. The two have already drifted apart. A listed field and a copied sheet should be set the same way on every sheet, with cascades and rules applied per field, so that a copy behaves like a sheet in its own right.

Today FOCG::LetAsListed hands off to focg_setters::LetAsListed. FOCG::CopyMe runs CopyFieldsTo, then walks Particulars() and sends each field back through that setter. Along the way it skips labels, CNPValid and CNPMamaValid. FSZ does something similar but with its own special cases. It sends NFO to its let, skips IdSpecialitate and CNPValid among the read-only fields, and calls SetIdSpecialitate again after the copy. The rules about which fields get skipped belong to the field table, not to scattered string comparisons. So I'm moving them into the table and putting one shared FieldRecord path in front: SetAsListed for a single field and CopyAsListedTo for the copy. With that in place, FOCG's per-field private setters other than SetIdStareValidare, and its LetFieldByName override, can go. I'm not keeping the per-class loop, because it would only go on drifting.

A field that another let works out is left to that let. A data field goes through its let, quietly where the table says so. Everything else is set directly. LetFieldByName then honours byName and applies the 16-bit check as well. I still need to check whether the IsLabel skip in the FOCG copy is covered by table flags. Tests should pin down three things. First, a copy's CNPValid, CNPMamaValid and IdSpecialitate are recomputed, not copied. Second, listing an Integer field above 16 bits raises error 6. Third, FSZ's history logging still skips columns that another save changed.